Several test sources no longer match the project's automatic formatting. In the two-machine sync test, some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. Running the formatter or a format check therefore rewrites these files, and that noise lands in unrelated changes. I want the test files brought back into the formatter's style so that a format check leaves them alone. No test's behaviour, assertions, strings or timings should change.

Today the `Machine` helper in the two-machine test builds its `UpstreamEngine` with a designated-initializer block indented under `engine(server, {...`. The call to `ChangeSync::make` in `startSync` and the `std::any_of` lambda in `uploaded` are also wrapped by hand. Several `EXPECT_EQ(listing(...), (QStringList{...}))` lines and two `ASSERT_TRUE(eventually([&] {...}))` lines with a trailing `<<` message run past the column limit. They look like ordinary edits made without running the formatter, and the formatter now disagrees with every one of them.

I don't want to fix these by hand one at a time. Hand fixes only fit the formatter's rules by chance, and the next run would move them again. The formatter's own output settles the question: I run it over the whole file and take what it gives. It puts the settings on one line inside `engine(server, {...})`. It moves the `1s` argument of `ChangeSync::make` up a line. It folds the `any_of` lambda onto its own line. It breaks the long `EXPECT_EQ` calls after the first argument. For the `eventually` assertions it opens the lambda body over three lines and keeps `<< a->engine.output()` (or `b->engine.output()`) after the closing parenthesis. None of this touches a token, so the test builds and behaves as before.

A few spots need a careful look afterwards. The comment about Upstream's uploads stays attached to `.extraArguments` inside the initializer after the reflow. The `<< "B's cache is stale"` message still belongs to its `EXPECT_EQ`. The parenthesised `(QStringList{...})` in the reformatted `EXPECT_EQ` calls stays in place, since without it the braces' commas would split the macro arguments.

The same drift exists in the other test files that change with this one. The ChangeSync tests have a `<sys/stat.h>` include out of sorted order and `struct stat info {}` spacing that the formatter writes as `struct stat info{}`. There is also a long raw-string `EXPECT_EQ` that cannot be split, so the call breaks after its opening parenthesis instead. The FSKit mount tests and the leftover-drive tests have over-long lines as well. I format all of them in one pass so the tree is consistent. I should probably check that every file uses the same formatter version, because brace-spacing rules like the `struct stat` case have changed between releases.

One layout changes more than whitespace: the `cases[]` table in `ParentOfADriveRelativePath`. The formatter splits its hand-aligned pairs to one pair per line. That is acceptable: the data and the loop stay the same, and one entry per line is easier to extend anyway.

I'm not adding a new test for this. The check is that the formatter, run over these files, produces no further changes, and that the affected suites still compile and pass unchanged. The two-machine test's measurement output and its `RecordProperty` call are untouched, so any timing it reports keeps meaning the same thing.